The headless replay verifier and the replay core it needs still sit inside the interactive game's play folder, and the verifier's entry point lives with the app. Nothing stops the verifier from quietly depending on the player profile or other game-side code, as long as no graphics or sound library is reached. I want the verifier and the replay core in folders of their own. The include-graph check should then fail whenever the verifier reaches any file outside the folders its library is built from, and each failure should say which file reached what.

Today the verifier's sources are under play/replay_core and its main lives in app. The include-graph tool guards that folder in one way only: any file in it that reaches a system header of the game library fails the graph, directly or through a chain of our own headers. The IncludeGraph test builds a fake source tree with game, profile, play/replay_core and app folders. It has check.cpp include profile/table.h and swaps that header's content between a clean include, allegro.h, and a profile/deeper.h that pulls in X11. Reaching profile is treated as fine in that setup. That is the gap: the verifier can grow a dependency on the profile without anything noticing.

The sources move to a check folder for the verifier, its main included, and a replay folder for the replay core and recorder. Every include in this test file follows: check/check.h, check/check_run.h, check/check_command.h, replay/replay.h and replay/replay_recorder.h. The other test files and the app that include these headers need the same rewrite. Some game-side pieces probably land elsewhere, such as play/replay_seek.h and replays/replay_export.h and replay_list.h.

I am tightening the tool rather than listing profile as one more forbidden folder. A blocklist would miss the next folder nobody thought of. The rule I want is the inverse: the verifier may reach only the folders its library is built from, and anything else fails. From the test's own expectations, game and base must stay reachable. A header from game/rules.h passes, and base/deeper.h fails only because of the X11 header it holds. The exact allowed set in the tool still needs a look against how the verifier's library is assembled, but it is probably check, replay, base and game.

The fake tree becomes game, base, profile, replay, check and app. check/check.cpp includes replay/session.h and game/rules.h, and check/check_main.cpp includes check/check.h. The varying header is now replay/session.h, because check.cpp can no longer include a profile header without failing. base/deeper.h carries X11 so the deep chain still runs through an allowed folder, and profile/table.h is an empty header. Four cases follow. A clean include of game/rules.h must exit 0. allegro.h must fail naming "check/check.cpp reaches <allegro.h>". The base/deeper.h chain must fail naming X11. Including profile/table.h, which is harmless in itself, must fail with "check/check.cpp reaches profile/table.h, outside the check's folders".

Each failing case now carries the exact expected message instead of matching only the "reaches" prefix. The prefix check would pass even if the tool blamed the wrong target or gave the wrong reason. The passing case carries no message, so the check is skipped when there is nothing to say. The tail of the test remains, with the entry point held to the same rule. session.h is reset to empty, check/check.h pulls in vorbisfile.h, and the error must name check/check_main.cpp rather than the old app path.

The test should pin down all of this. A deep chain through an allowed folder still reaches a forbidden system header. A plain header outside the allowed folders fails on its own, with a message that says so. The verifier's entry point in its new folder is checked like the rest. The temporary tree is still keyed by pid and removed at the end.